The rules' test windows each carry their own copy of how the range and depth scroll bars behave. One of them has a private depth handler, and the soak window has its own range and depth handlers. These copies can drift from the real window's rules. The test doubles should share one bar emulation that follows the same rules the real window uses, so tests exercise real behaviour.

Today RecordingWindow keeps plain rangeBar and depthBar ints, a timer1On flag and a private DepthBarChanged. The soak window duplicates this with MoveRangeBar, MoveDepthBar, RangeBarChanged and a DepthBarChanged that snaps depth 3 to 2 and warns about surfacing in daytime with an escort. The two copies are written by hand. Nothing ties them to the window's real handlers, so a change in the rules would leave the doubles quietly testing something else.

I'm moving the bar state and its change logic into one shared EmulatedBars. It is built with a callback to the owner's ShowAll and exposes Show(game), MoveRange and MoveDepth. RecordingWindow holds one and keeps rangeBar and depthBar as references into it, so existing tests that read or set them still compile. timer1On goes, and so does the private handler. The soak window's refresh updates the repair markers and then calls bars.Show. Because the lambda captures this and the references point into a member, copying a RecordingWindow would leave dangling state, so I delete copy construction and assignment and default the constructor. Tests should pin down that the refresh, not only a player move, raises the handler when it writes a new value, including the depth 3 to 2 snap.